When a log list shows rows from the file's history ahead of the kept messages, the timeline strip above it miscounts. Its bars, hover counts and the marked span of rows in view treat history rows as kept messages, so they come out wrong. The timeline should count only the kept messages.

Today the strip treats Qt row numbers as indexes of kept messages. rowsAdded and rowsRemoving call model.at(row) for each row from first to last. recount walks model.rowCount(). viewedSpan converts the top and bottom visible indexes straight into rows for timeAtOrBefore. Once the model puts history rows in front of the kept ones, every lookup is shifted by the number of history rows. Removing rows can also uncount the wrong buckets. The fix is to subtract model.historyRowCount() from each Qt row, start the loops at max(first, history) so history rows are skipped, and use model.allRows() wherever the kept count is meant. I keep model.at working in kept-row terms rather than teaching it about history. That keeps recount's lambda unchanged.

In viewedSpan, a history row in view is clamped to the first kept row, and the empty check becomes allRows() == 0. The header comment should say that history rows are not counted. A test should add and remove rows while history rows are present and check that the bucket counts and the viewed span match the kept messages alone. Separately, toggling the timeline should refresh the toolbar checks.